The macro load/save/play code and the search-and-replace messages show user-facing Japanese text that is written straight into the source. This covers the macro explanation caption, the load and write errors, the startup load failure, the file dialog titles and filters, the key-release prompt, the stop-macro question, and the replace prompts. The application title is also repeated as a literal caption in several places. None of this text goes through the string table, so it cannot be translated or changed in one place. All of it should come from the resource strings, the same way other messages already do.

Right now these messages are inline QStringLiterals. macrotext::readError and writeError add the path to a fixed Japanese prefix. The MacroLoad code, MacroPlayer and ViewMacroPlayer each keep their own kCaption constant holding "Tavloテキストエディタ". MacroStartupLoad writes the same title out again. TextSearch::emptyFindText and replacedText return literals, and replacedText passes its literal through res::substitute. Some nearby messages already use res::loadString, such as the out-of-memory text (40000) and the "file has changed" text (30006), so the lookup mechanism exists. These strings simply were never registered in it.

I'll give each message an ID in the string ID header, in an unused block starting at 36500. The comment above each constant carries the Japanese text so the header stays readable. Strings that contain the path or a count get a placeholder: %s for paths and %d for the replace count. Callers then use res::substitute on the loaded string instead of concatenating. For the caption I'll call res::loadString(sid::AFX_IDS_APP_TITLE) through a small caption() function, not a static QString. A static would be built before the string table is ready, so the title must be loaded when it is used. I pass an empty fallback, because the resource table is meant to be the single source. That only works if the table actually contains these IDs, so I still need to add the Japanese entries to the resource data and check that they load.

Other things to check: that substitute handles a path containing '%' without mangling it, and that the text for IDS_MACRO_RELEASE_KEYS keeps its line break and quoted "P". Four of the new IDs (unknown command, path not recordable, new-file abandoned, open abandoned) are meant for callers in code I still need to look at. Tests should confirm that readError, writeError and the startup failure each produce the loaded text with the path substituted. They should also confirm that replacedText puts the count in, and that every caption equals the application title.